When no printer is available and slips are saved to a single PDF, the file comes from the general painted path. We want a plain, directly written PDF when every text on the slips allows one, falling back otherwise. Every slip must still appear.

Today, when there is no printer at all, printDocument asks for a path, records it as the LastUsedFolder, and builds the printer with PaintPrinter::pdfFile. It knows nothing about the document's content. The per-giver PDF command can try PlainPdfPrinter::create with the slip texts and fall back to PaintPrinter::pdfDocument. The single-file path needs that same choice, and that choice needs the full set of texts. So I'm giving printDocument an optional QStringList texts, defaulting to empty so the results printing caller is unaffected. I'm also swapping the call for pdfFilePrinter(pdfPath, texts), which presumably lives in PlainPdfPrinter.h and falls back to the painted printer when the texts are empty or can't be set plainly. That is why this file's include changes.

The slips caller passes slipTexts(results, details). That function has to cover every string PrintSlips draws, including the cutting note, or the plain path could miss a glyph. The test should run the one-file slips command twice. The first run uses Latin, Greek and Cyrillic names, which should read back exactly. The second uses a combining diaeresis, Hebrew and an emoji, which are probably forced onto the fallback path. Both runs should count one "you are giving a gift" per name.